Writing Chrome-family bookmark files has two problems. A file with invalid UTF-8 anywhere in it is refused as broken, yet Chromium loads such files and shows each bad sequence as U+FFFD. We should read these texts the same way and write them back as Chromium would save them, in titles and in any other key we carry over. Also, when the hub holds entries in two folders with the same address or the same subfolder title, the existing id and guid must stay with the entry at the same path, not go to whichever entry is written first.

Today a Bookmarks file with invalid UTF-8 is treated like a truncated file, a non-JSON file or one nested absurdly deep. The write throws Error and the file is left as it was. The case in the bad-files test that turns the title "x" into a lone 0xC3 followed by "(" pins this down. That is stricter than Chromium, which opens the file and shows the bad bytes as replacement characters. So a profile Chromium accepts without complaint is one we refuse to sync. I take that case out of the bad-files loop. The others stay there, and so does the check that writing to a missing path throws and creates nothing.

What I want instead is to decode the way Chromium does and keep the result. The reading tests set out those rules: one U+FFFD for the longest prefix of a valid sequence, otherwise one per byte. The question for the write side is what ends up in the file. Copying the original bytes through is tempting, but then the hub and the file disagree, and the next read compares a title against text that never decodes to it. Writing the decoded text back as valid UTF-8 is what Chromium itself produces when it saves. That keeps the file, the hub and a second read in agreement. The same has to hold for keys we do not model but keep from the old entry. I still need to check how the writer carries unknown keys across, because a key name can be invalid as well as a value.

The new test therefore breaks two things: the title "x" becomes "Caf" followed by 0xE9, and every "power_bookmark_meta" key name gets a 0xC3 0x28 pair. It reads the file, checks that the first hub title is "Caf\uFFFD", drops the second entry and writes. Then it asserts that the bytes hold "Caf" plus EF BF BD, and that the key reads "power", then U+FFFD, then "(meta". The "(" must survive, since only the lead byte is invalid. Dropping an entry forces a real rewrite rather than a no-op. A final read must give the same title back.

The second problem is about identity. When the writer matches hub entries to existing file nodes to keep their id and guid, it can probably match on address or folder title as well as path. If hub folder A comes before G and holds a bookmark to the same address and a subfolder with the same title, A's entries can grab nodes 5 and 6 before G's entries reach them. The path id, such as bookmark_bar:G:x.example, is the real identity. A node should go to the entry whose path id it carries, and only a leftover node should be open to looser matching, if that matching stays at all.

The test for this writes folder 4 "G" holding leaf 5 to x.example and folder 6 "H". The hub lists A with the same two children first, then G. G/x must keep id 5 and guid 00000000-0000-4000-8000-000000000005, and G/H must keep 6 with its guid. Neither A/x nor A/H may end up with 4, 5 or 6.

Beyond the tests, the parser's decoding and its identity matching need the actual fix, and I need to look at where the writer serializes kept keys. The reading tests for roots in any order and repeated keys belong to the same effort, but this file only covers the write side.